In a fill log, a row whose `run` cell is empty is read today as its own unnamed run, even when it sits under rows labelled with a run. Logs written by hand, or by a logger that writes the label only once, then get split into the wrong fills or drains. An empty run cell should continue the run of the row above, and the first row's empty run should still be the unnamed one. Rows added to the grid should also carry over the run and the temperatures.

The column header comment says only that `run` labels one fill or drain among several. Today `logged_row` copies the run cell's text as it is, so an empty cell becomes the unnamed run. That breaks a run in the middle: a batch the wrong way under run A is probably taken as the start of a new run, not refused at its own row. A log of totals probably counts from the wrong first row too. My fix is to pass the previous row's resolved run into `logged_row` and to use it when the cell is empty or blank after `without_blanks`. I build the rows in order in `corrected`. This follows how readers already treat a log, with no separate pre-pass to fill the labels in. I also update this column comment so the rule is written down.

The grid should match. In `FillLogModel::cell`, new rows should take the run and both temperatures from the row above, and this must happen in the same edit so one undo removes them. The tests should cover three things. The wrong-way batch is refused at its own row. A blank " " run counts as empty. Totals count from the first row of each run, whether its rows are labelled or continued.